Two spots in the line-art code don't follow the project's formatting conventions. The multi-line boolean in Thicken is wrapped one term per line, and CloseDiagonals puts its if/else bodies on the same line as the condition. This makes the code disagree with what the formatter produces. Reformat both to match the style, with no change in behaviour.

In Thicken, the blackNear condition checks the four orthogonal neighbours of a white pixel. A neighbour only counts if it is in bounds and black, and the four checks are joined with ||. Today each clause sits on its own aligned continuation line. In CloseDiagonals, the branch that blackens the upper-row white pixel puts the if and else bodies on the same lines as their keywords. Neither layout matches what the formatter gives with the current column limit and brace rules. I'm letting the formatter style decide the layout rather than inventing one. That means breaking after the '=' and putting two clauses per line, and moving each single-statement if/else body onto its own indented line without adding braces.

This is whitespace only. The operands, their order, the short-circuit behaviour and the bounds checks all stay the same. The existing tests for Thicken and CloseDiagonals should still pass untouched, and the changed count should still come out the same. I'll only check that formatting the whole file makes no further changes.